When a genotype matrix or a row-read NPY file is refused, the message only says "NPY dtype is not float32" or "fortran_order=True NPY is not supported". It does not say what was found, what layout is accepted, or how to write a file that will load. The mmap reader's errors also leave out which file failed. Users need refusals they can act on: the dtype found, the accepted layout, and the np.save call that fixes it, with the path in front.

Today read_npy_header takes an NpyRankText, and that only decides whether a bad rank is printed as its dimensions or as a count. The dtype and Fortran-order refusals are bare strings. open_npy_mmap passes the cause through with no path. I'll replace the parameter with a choice of reader: genotype matrices or NpyMmapReader. Then each refusal of dtype, order or rank can say what that reader takes, and the rank style follows from the reader. Adding a second flag next to NpyRankText would let callers combine the two in ways that make no sense. parse_npy_shape keeps its NpyRankText, so I'll split it into a dims parser, a matrix-shape check and a rank-refusal formatter. read_npy_header can then add its layout text to the rank error. Fortran-order detection already scans a quoted key past blanks around the colon. I'll generalize that into a key finder, so the descr value is read the same way and can be quoted back.

Edge cases to cover in messages: '>f4' is big-endian float32, '<f8' is NumPy's default float64, other dtypes like '<i8' are echoed, a list value is a structured dtype, and the descr may be missing. The header comment should say that errors are causes and the caller names the file. open_npy_mmap needs to prefix the path, including on the row-size overflow. Tests should pin the full text of each refusal, the descr accepted with no blanks around the colon, and the fortran text in both quoting styles. The RowReader wording and any other callers of the old argument still need a look.